The sources, and the test files in particular, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with extra spaces, access specifiers and line breaks drift from file to file, and some lines run past the column limit. The code should match what the formatter produces, so that later reviews show only real changes and not reformatting noise.

In the menu-reach test, the trailing comments on the `entry` and `readme` fields of `NotBuilt`, and the one on the `ASSERT_GT` that checks the report sub-menus are in the tree, are padded with extra spaces. The formatter's style uses a single space before `//`. The ternary that splits the README's "Not built yet" capture on commas or "and" is broken after the first branch, with the `QStringList()` fallback hanging aligned under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. None of this changes behaviour. The regex, the `simplified()` loop and the assertions stay exactly as they are.

I treat this as a mechanical formatting pass rather than hand edits, so the same rules land everywhere. Across the sources that means lambdas passed to `core::registerMenuEntry` folded onto one continuation line, `public:`/`private:` indented by two, and one-line inline functions wrapped when they run too long. I don't add or reword comments, and I don't touch logic, so no test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.